The ladder filter's per-sample step repeats work that depends only on the coefficients. The product of the fourth-power gain and the feedback amount is recomputed on every sample inside the Newton denominator, even though it is fixed once the coefficients are built. This is part of a wider push to make the filter's sample loop cheaper, and the output must stay exactly as it is now.

Right now LadderCoeffsOf holds b, G, G4 and k. In ladderStep the Newton update divides by 1 + G4 · k · ladderFeedbackSlope(ty), so G4 · k is multiplied again on every sample. The product changes only when g or the feedback changes. I'll store it as one more member next to G4, set in the constructor's initialiser list after G4 and k, and have the step read it. Members initialise in declaration order, so the new field has to be declared after k. The numerator still needs G4 and k on their own because k multiplies ladderFeedback(ty), so those members stay.

One thing to get right is grouping. The old expression multiplies G4 by k first and then by the slope, left to right, and the stored product keeps that order. So in float lanes the result should match bit for bit, and outputs should not move at all. Existing ladder renders should therefore still compare exactly equal, including the tests that run resonance high enough to bring in the ladder. Any place that builds these coefficients some other way probably needs a look, to make sure it goes through the constructor.